The race camera is chosen with a bare integer. `updateRaceCamera` takes 0 for the chase camera, 1 for the finish sequence and 2 for the countdown swoop. Tests, benchmarks and the allocation check pass these numbers, so `carPixels(2, c)` or `updateRaceCamera(race, 0, 0)` only make sense if you remember the mapping. A wrong number compiles without complaint. I want the phase named wherever it is passed, so a reader can see which camera a frame uses and the compiler rejects a value that is not a phase. The camera's behaviour must not change.

Right now `updateRaceCamera(race, phase, step)` takes the phase as an int. Every caller writes 0, 1 or 2 by hand. The race view test helper `carPixels(int phase, int step)` passes its argument straight through. It is called with 0 for the chase view and 2 for the countdown, while the countdown loop walks the step over 360, 180 and 0. The camera tests, the textured view tests, the allocation test and the timing tool all do the same. The benchmark even turns the int back into a label with `phase == 0 ? "chase camera" : "countdown camera"`. Nothing connects these numbers to a meaning, and nothing stops a 3 from being passed.

I'll add a scoped enum, `CameraPhase { Racing = 0, Finish = 1, Countdown = 2 }`, to the shared race header next to the other race constants. It goes with a short comment saying which camera each value picks. Keeping the values equal to the old ints means the camera code's internal branching, and anything that stores or compares the phase, keeps its meaning. Only the type changes. An `enum class` is better than a plain enum or named int constants because it will not convert silently from int. Every leftover `0` or `2` at a call site then becomes a compile error instead of quietly still working, and that error is the point. I'm also adding a `CourseEvent` enum for the train, helicopter and the planes of B03 and A04, with -1 for none, in the same spirit. Its call sites still need a look on their own.

Every caller has to move over. In the race view file that means the `carPixels` signature and all its calls: Racing for the chase shots and the OpenGL comparison, Countdown for the swoop loop. Elsewhere it means the camera unit tests, where Finish finally shows up by name, the textured view tests, and the allocation test's ternary that alternates Countdown and Racing. The benchmark needs its loop to iterate over the enum values and compare against `CameraPhase::Racing` for the label. The body of `updateRaceCamera` probably switches or compares on the phase, and those comparisons need the enum too. I'll go through it carefully so that Finish and Countdown keep their exact paths.

No new test is needed for behaviour. The existing expectations stay as they are, and they are the check. Those are the chase offset of seven units, the countdown start at x − 45, y + 36, z − 90 from the chase point, the finish at 357 steps, and the car near the view centre in the race view and OpenGL comparisons. If any of them moves, the mapping from enum to behaviour is wrong.